The loopback test proxy can add delay but cannot cap bandwidth. Because of that, the test that checks small files overtake large ones is flaky on bare loopback: the large files may finish first on speed alone. We need an optional per-direction byte-rate limit so the test resembles a real, slower network.

Today LatencyProxy takes only a target port and a round trip. It holds each piece for half of that round trip in each direction and passes it on at full loopback speed. In smallFilesPassLargeOnes the large transfers can finish before the folder does simply because loopback is so fast, so the ordering check tests nothing real. I'm adding an optional bytes-per-second argument that defaults to 0, meaning no limit, so existing callers keep working. I store it as m_bytesPerSecond and include QtGlobal so the header can use qint64.

In the writer thread I'll track a "sendable" time. Each piece goes out at the later of its due time and sendable. After writing a piece, I move sendable forward by the piece's size divided by the rate, starting from now if sendable is already in the past. That is simpler than a token bucket and fits the existing due-time wait. The test then needs a config that points at the proxy's port, and a known_hosts entry for that port. Its assertion should only require the folder to finish before the later of the two large files.